When a sensitivity analysis hits a run-time error at one of its points, it stops quietly. The results table just ends, with no word about which value failed or why, so the user cannot tell a finished run from one that broke off. The chart window has a related problem. It labels the curves after the task's current unknowns and name, so if the unknowns change after the analysis, the plotted points carry the wrong captions. The table should state the value, the error number and its description where it ended. The charts should keep the captions of the analysis that produced the points.

Today `analyzaCitlivosti` wraps the whole loop over the varied values in one try. A `platform::RunTimeError` raised inside a point's design solve unwinds to that catch, which stores the error in `out.error`. The loop is over, and the table `T` holds only the rows of the earlier points. Nothing in the text says the run was cut short. Whoever reads the results sees a shorter table and has to guess.

I want the failing value in the message, and the outer catch has lost `v` by then. So I'll put a second try inside the loop body around the work of one point. Its catch appends a line to `T`, stores the error and breaks. The outer try stays in place because it still covers something different. The loop header compares against `end` and advances `v += step`, and that Variant arithmetic can throw on its own. That is a failure of the range itself, not of a point, and there is no meaningful value to name. I'll say so in a comment there.

A small helper in the anonymous namespace will build the line. It runs "Výpočet pro hodnotu ", the value rounded through `st.Prevodnik().RoundX`, " skončil chybou č. ", the error number formatted with "0", ": ", the reason, ", analýza ukončena!" and `Crlf`. The reason is the description, with the source in brackets when both exist, or the source alone when the description is empty. Every error should read sensibly, whether or not its raiser filled in a source. The header comment on `AnalysisOutcome::error` and the numbered description of the function also need updating: the table now includes the line of the point the run ended at.

The captions are the second half. The chart window currently reads `AnalNazev` and `Nezname(k)` when it activates, which describes the task as it is now, not the analysis whose arrays it plots. The fix is to record the analysis's own name and unknown positions while the header is written. So `st.AnalHotovaNazev` takes `AnalNazev`, and `AnalHotovaNezname` is cleared with zeros and then filled, in ascending i, with `i + 1` for each position where `m.IPOM(i) == 1`. Recording happens before any point is solved, so even a run that fails at its first point leaves captions that match its table header. The index is bounded by the array's size, so a model reporting more unknowns than slots cannot overrun it. The zero fill keeps stale positions from a previous run from surviving.

On the window side, `frmPreGraf` should read these kept fields instead of `Nezname`. Its existing rule still holds: a code with no caption leaves the radio button as it was. The window can stay open while a new analysis runs, so it has to refresh the captions on `cmdGr_Click` as well as on activation. The old try/catch around `Nezname(k).toInteger()` goes away with that read, and so does the RunTimeError include there. The chart tests that set `Nezname` should set the kept fields instead.

The tests should pin down the exact error line for a point that throws: the rounded value, the number, and the description with and without a source. They should also check that earlier rows remain, that `out.error` is set, and that the loop stops. A main-window test should run an analysis, change the task's unknowns, and confirm the chart window still shows the analysis's captions, including after clicking the button while it is open.